The whole-conversion fuzzer only ever asks for a JPEG. The converter can now also write 16-bit pictures, decode an alpha plane, and produce PNG files that carry the alpha channel and the metadata. None of those paths gets fuzzed today, so malformed HEIF input never reaches the 16-bit mosaic, the alpha decode or the PNG encoder. The fuzzer should exercise those paths too, while keeping its current JPEG coverage. It should still abort whenever a conversion reports success without producing a well-formed file of the requested format.

Today the harness calls `convertHeifToJpeg(bytes, size, 90, scale, keepExif)`. It picks `keepExif` from the lowest bit of the input size and uses scale 1 when EXIF is kept, 0.5 otherwise. It then checks that a reported success starts with 0xFF 0xD8. The conversion now runs through `convertHeif` with a `ConversionSettings` and returns a `ConvertedFile` holding `bytes`. The encoder dispatch covers Png, Tiff, Jpeg2000 and Bmp, and `decodeAlpha` is reached when the source has alpha and the conversion is not streaming. So the fuzzer should move to that entry point; otherwise the new code is never exercised by it.

I'll fill `ConversionSettings` with the same `keepExif`, scale and quality 90 as before. The second bit of the size selects `OutputFormat::Png` with `depth` 16. That gives four cheap combinations without spending any input bytes on options, which would disturb the corpus. I'll use 16-bit PNG rather than TIFF or JPEG 2000 because it goes through the 16-bit mosaic, the alpha plane and the metadata in one encoder. Other formats could be rotated in later. Keeping JPEG on the other half preserves the existing coverage.

The success check has to follow the chosen format. For PNG the first two bytes are 0x89 and 'P'; for JPEG they stay 0xFF and 0xD8. I keep the minimum length of 4 and reword the abort message so it no longer says JPEG. The header comment should describe the new paths. A failed conversion remains acceptable; only a success without the right signature aborts.